The add command accepts typed text and amounts too loosely. Today --payee and --memo are converted to the stored code page without any check. Characters the code page lacks can be lost or altered, control characters such as tabs or escape sequences can end up in the data, and text longer than the field can hold is not refused. A bad --amount gets only a generic "enter a valid amount" message. I want each of these refused with a message that names the option and gives the reason: which character is unsupported, what the length limit is, and why the amount text was rejected. The user should never find that something different was stored from what they typed.

Right now ReadRequest validates the amount with IsValidAmountText and then calls ParseAmount. Every failure ends in the same refusal, IDS_ENTER_VALID_AMOUNT, with no argument. Payee and memo go straight through Stored(), so nothing checks control characters, code-page coverage or field capacity. The shared helpers ReadTypedAmount and ReadTypedText sort these outcomes apart. For amounts they report not-an-amount, too precise or too large. For text they report a control character, a character outside the code page (and hand back that character) or too long. ReadTypedText composes accents first, so a letter plus a combining accent counts as one character against the capacity. I'll use them here rather than add more checks at this call site, so that add and transfer refuse in the same way.

For the amount, the refusal now carries the typed text as its argument. The magnitude-plus-type handling after that point stays the same. For the two text fields I'll write a small local ReadStoredText. It returns true when the option is absent. Otherwise it maps the refusal to the right arguments. Every refusal gets the option name, which is the option with its leading "--" dropped. A code-page refusal also gets the offending character, and a too-long refusal also gets the capacity, cast to unsigned to match the format. A control-character refusal takes only the name. The capacities come from CTransaction::kPayeeCapacity and kMemoCapacity, so the limit lives in the model and not in the command. On any refusal, ReadRequest returns false before it reads --state, which keeps the early-exit style used elsewhere in it.

Tests should pin down a few points. An over-long payee must be refused with the capacity in the message, and text exactly at the capacity must be accepted. A tab in a memo must be refused. A character outside the code page must be reported back as that character. An amount with too many decimals must get the too-precise refusal, not the generic one. I still need to confirm that the string table holds the new IDS_CLI_* entries with matching format arguments.